Listing a folder for DOS searches costs a host stat (and a read of the stored DOS attributes) for every regular file in it, even when the caller only wants names and subfolders, for example when walking a tree or resolving a path. Large folders make this slow. Folders are also opened twice, once to pass through and once more to read. Reading a folder should stay cheap until some file's size, date or attributes are actually needed. When that happens, all of the folder's files should get their facts at once. What DOS finally sees must not change.

Right now readFolder looks at every entry up front. Each regular file gets an fstatat and an attribute lookup through DosAttributeStore, even though getdents64 already tells me that the entry is a regular file and gives its inode. FolderListing::refresh is static and just overwrites attr, size and stamp. sameNamesAndInodes always opens "." again for reading, because the descriptor it gets may be an O_PATH one.

My plan is to mark a regular file as pending when the directory read alone tells me its kind. I give HostEntry a kPending flag and a pending() accessor, and FolderListing gets a counter of pending entries. Folders and links still get looked at right away, because the rules about where links may lead depend on their targets. I'm not making each entry lazy on its own. Instead, readPendingFacts walks the whole listing in one pass, which matches the search-level laziness in DosFindEntry: the first look at any file of a search loads all of them. refresh has to become a member now, because it clears the flag and decrements the counter. That way an entry refreshed by some other route isn't counted twice.

There are edge cases to handle. A pending file may be gone by the time its facts are read, or it may have been replaced by something else. It was a regular file when the folder was read, so I give it the facts of an empty archive file stamped with the folder's stamp, and I don't drop it. When fstatat succeeds, the dev and ino from the directory read must stay in place, because the listing's identity checks, such as sameNamesAndInodes and the follow logic, are keyed on what getdents reported. If the folder itself has vanished, settlePendingFacts gives every pending file the same placeholder facts without touching the host.

For the double open, readFolder and sameNamesAndInodes take a readableAtStart flag. When the caller already holds an O_RDONLY descriptor that hasn't been read yet, that descriptor is used directly. The callers in the path-walking code need to open steps O_RDONLY where they can and fall back to O_PATH on EACCES. Links are always opened O_PATH. listingOf has to clear the flag once sameNamesAndInodes has read the descriptor to its end, and the code that finds entries needs a look so that pending facts get read through a DosFactsSource before an entry's attributes are used.

Tests should cover several things. A tree walk should perform no per-file stats. The first attr() or size query should fill in every file of the search. A file deleted between the listing and the query should show as a zero-size archive entry carrying the folder's date. The inode should stay the one from the directory read. The pending count should reach zero after refresh or settle. A folder that can be searched but not read should still be passable, through the O_PATH fallback.